The chunked-sending phase of the SMTP client still builds against the old socket client base and the old debug-header location. The SMTP and POP3 clients are moving to the new connection base, which reports events as a typed enumeration instead of a bare int. Until every phase handler takes events in that form, the override no longer matches and the project does not compile. This phase should accept and handle the same events as before, with unchanged behaviour. Its layout should also match the formatting the rest of the code now follows.

SMTP_SendMailChunks::dispatch takes an int event and switches on Client::EV_LINE, Client::EV_WRITABLE, Client::EV_TIMEOUT and Client::EV_CLOSED. It includes "net/client.h" and "shared/debug.h". SMTPClient now derives from Connection, is built with Connection(host, port) and has its own dispatcher taking Connection::Event, so the base is no longer Client. The phase handler's dispatch is an override, so its parameter type has to become Connection::Event too. Otherwise it stops overriding. The includes move to "net/connection.h" and "log/debug.h", as the client sources already do.

I keep the behaviour exactly as it is. If state_ is 0, the phase answers 0. A line calls onReply only when takeFinalReply succeeds, and returns 1. A writable event transmits only while bdatSent_ is set and chunkDone_ is not, and returns 1. A timeout or close calls connectionLost and returns 0. Every other event still falls to the default and returns 0. I keep that default because the switch is now over an enumeration with more members than these four, EV_LINE_PART among them, and dropping it would make the compiler warn. The declaration in the header must change to the same signature.

The remaining edits in this file are layout only. Trailing comments get the same spacing as the rest of the code, and short case bodies sit on one line, in dispatch and in onReply's default branch. The header gets the same comment spacing. None of that changes what runs. A test should drive the phase through each event and check the return values and side effects above: a BDAT reply ends the phase, a timeout or close reaches connectionLost, and nothing reacts once state_ is 0. It should also confirm that an unrelated enumerator still yields 0.